The built-in web server can only hand out the published pages and static files. The history needs to answer live queries over HTTP: requests that carry query arguments and get a computed reply instead of a fixed page. The server needs a way for another part of the program to answer such requests, after the login check, before normal routing happens.

Today the request handler reads a few headers into the request, notes whether a login is required, and then always calls HttpExporter::route with the published pages and the static files. Nothing outside the exporter can take part in answering, and the query string is never decoded, so a history API has nowhere to plug in. I will add an optional callback on HttpExporter that receives the method, the path and the decoded GET arguments as an ordered list of key/value pairs, so repeated keys keep their order. It returns an optional Answer. If it returns nothing, the request falls through to route() unchanged. A value-less argument becomes an empty QString.

The callback runs on the library's thread, not the main thread. So it must be set before start() and never replaced afterwards, and I will say this in the comment. I will only collect the arguments when a callback is set, so plain page requests do no extra work. A test should pin down three things. First, a callback answer wins over route(). Second, when the callback returns nullopt, the page comes back the same as before. Third, UTF-8 keys and values, and a key with no value, arrive decoded. I still need to check where the history code installs the callback.